The echo test for Malvoree's heads takes its expected left/right input weights from `kInputWeighting`, the same table the effect renders with. A wrong entry in that table would be copied into the test and never caught. The test should state the expected weights itself, so the echo balance is actually checked.

EachHeadEchoesAtItsDelayWithItsInputWeighting sends an impulse through each head in turn. It checks each output channel against leftWeight and rightWeight, and both come from kInputWeighting indexed by head. That makes the check circular. If someone edits the table, for example swapping a pair or turning a head into a pure channel, the expectation moves with it and the test still passes. I want the test to carry its own copy of the specification. So I'll declare a local weights array of kHeadCount rows with the values {0.25, 0.75}, {0.4, 0.6}, {0.6, 0.4} and {0.75, 0.25}, and read leftWeight and rightWeight from it.

A comment should say that no head hears a pure channel, since that is the point of the values. The rest of the test stays as it is: the wet scaling (Mix 1 × 0.5 × volume 1, split evenly at pan 0.5) and the per-sample channel loop. I still need to check that these values match kInputWeighting as it stands now, otherwise the test fails straight away. Once it passes, any change to the table has to be made deliberately in both places.